Labels and formula pictures each paint their own background colour, taken from their look, instead of showing the colour of whatever contains them. Where that fixed colour differs from the container, for example the formula pictures in the results panel or a label sitting inside a picture box, a visibly mismatched block appears around the text or formula. Labels and formula pictures should blend into their container and show its background. Frames, text boxes and picture boxes should keep the background colours they have today.

Right now every creator reads `look.background` as a plain colour. `createLabel` copies it into the label's `QPalette::Window`, and with auto-fill on, the label paints that colour. `createFormulaPicture` passes `row.look->background` into `FormulaPicture`, so the formulas in the results panel carry whatever `kResultsPicture` specifies rather than the panel's colour. The root cause is that a background is always imposed even when the control should simply sit on its container.

I plan to make `background` in a look optional. Labels stop setting `Window` at all. Because they still auto-fill, they probably pick up the parent's `Window` colour through normal palette inheritance. For that to work inside a picture box, `PictureBox` has to put its own background into its palette's `Window` role. `FormulaPicture` stops taking a background, and its constructor and painting need to change so it shows the container behind it. I still need to check how it fills its area. The results-panel formula rows move to a look without a background, `kFormulaPicture`. I prefer this to giving each label or picture a look that repeats the container's colour, because repeated colours drift apart.

Frames, text boxes and picture boxes still need a colour, so they dereference `*look.background`. Any row of those kinds whose look lacks one would be undefined behaviour. A test should check that every such row has a background. It should also check that a label inside a picture box resolves `Window` to the box's colour, and that the area around a formula matches the results panel.